Ending a capture loses and hides things. When the operator presses Stop, the transport is closed at once, so bytes that had already arrived but were not yet read never reach the capture file. If closing the transport fails, for example with "close: Bad file descriptor", the operator never sees it. When a TCP client leaves, the capture ends without saying who left or why. Stopping should keep what had already arrived, within a short bound, and say how much was left unread. It should show a failed close as an error box, and name a departing client in an informational message.

Right now StopCapture takes the transport, calls Stop, releases it and stops the io_context, all from the caller's thread. Anything the transport reports after it is released is treated as coming from a transport that is no longer held. That rule exists so a late message from an old capture cannot stop the next one. The side effect is that the failure of Stop itself is dropped: it arrives after the transport has been let go. The log probably records it as "no longer in use" and no box appears. The same early release also throws away whatever is still waiting in the serial driver's queue or the socket buffer.

The plan is to keep the transport as the stopping one instead of releasing it straight away. StopCapture asks it to drain until one second from now and returns at once. The transport then delivers what had already arrived on the worker thread, and those blocks are still appended. Only after that does FinishStop call Stop, release the transport and stop the io_context. Whatever Stop reports is shown as a box, because at that moment the transport is neither fully gone nor an outsider. I considered just showing every message from an unheld transport, but that would bring back the problem of a late message ending the next capture. Having an explicit stopping state keeps that rule and still lets the last words of the ending transport through. The one-second bound is needed because a sender that never pauses would otherwise keep the drain going forever.

There are two paths to get right. In the first, the worker is still running its loop, so the drain runs there and FinishStop follows. In the second, there is no run loop, either because Start failed or because the io_context ended by itself. StopCapture must then go straight to FinishStop on the caller's thread, and the message Stop reports must still come out as the same kind of box. That is why I mark the run loop as active before the worker thread starts. A stop that comes before the worker reaches run() still leaves the drain to it.

Each start also has to clear the last drain result and the record of what ended the capture, so one capture's totals do not carry over into the next. When a client closes its connection, the end of the capture should be named, as "client <address>:<port> closed the connection", and shown with an information icon rather than as an error.

For the tests in this file, I want a fake transport whose Stop reports "close: Bad file descriptor". It keeps the io_context busy with a long timer, and it guards Stop with an atomic flag so that a second call reports nothing. The test runs it twice: once with the worker running, and once after stopping the io_context and waiting for the worker to end, while the protocol is still held. Both times exactly one new message should appear. It must have that text, the window title as its caption and an error icon. The log should contain the text once and "no longer in use" never. The protocol should be released and the button caption should be back to "Start...".

A second fake transport overrides Drain to post one block "tail" and then report 4 bytes drained and 7 left. That test pins down that the file reads "tail", four bytes are counted as written, the last drain holds 4 and 7, the view is told 7 bytes were left behind, and no box appears. The existing client-leaves test gains a check on the exact message text and its information icon when a message is shown.